Reading a show file currently writes slides straight into the open show while it is still being parsed and repaired. A damaged file can leave the show half-filled. The show should change only once the records have been read and repaired. Grid updates should go through the grid view rather than the slide helper.

Today `ReadShowFile` calls `ShowFile::read(path, show_)`, which fills the document directly. `buildThumbnails` then repairs paths slot by slot with `repairSlidePaths(show_, i, folder)` and drives progress and grid refresh through `slides_`. The document is therefore mutated before we know the whole file is sound. Grid concerns also stay tangled with `ShowSlides`, even though other callers, such as `ShowEditing`, now talk to a grid view directly. I'll have `ShowFile::read(path)` return the records in the result. I'll rename the helper to `load`. It repairs each `TSlideRecord` in the vector, hands the vector to `show_.load`, then sets the name, progress, thumbnails, rows and missing count. That is better than repairing in place on the document, because a partial failure never half-fills `show_`.

One edge case needs care. When the read reports `InvalidStructure`, I still clear the show explicitly, since the grid has to display an empty show. I take a `ShowGridView&` from `slides.view()` in the constructor, so the constructor signature stays the same. Tests should check three things. An invalid file leaves an empty grid. A valid file yields the right `SlideCount`, the last rows shown and the not-found count. The too-long path is still reported.